The Qt and Win32 windows each work out the form's menu structure on their own. Each decides which items open submenus, groups items by level and gives each level's captions their automatic mnemonics. The Qt window also works out the tab order itself. Because the same rules are written more than once, the two front ends can drift apart, and a fix in one is easily missed in the other. I want both windows to take the menu levels, the mnemonic captions and the tab order from the shared form description, so they behave the same and the rules can be tested once.

Today the Qt builder has three helpers of its own. `applyTabOrder` groups the visible components with a non-negative `tabOrder` by parent, sorts each group by `tabOrder`, and chains neighbours with `QWidget::setTabOrder`. `captionsWithMnemonics` groups menu items by parent, runs each group through `form::withAutomaticMnemonics`, and maps item names to marked captions. `hasChildren` scans the whole item list to decide whether an item becomes a `QMenu` or a plain `QAction`, and it does this once per item. `buildMenu` then walks `form::menuItems()` in design order and relies on parents coming before their children. The Win32 `DesignMenu` repeats the grouping with its own `childrenOf`, creates every popup up front and applies the mnemonics again. The logic is the same in both places but written twice, which is the real problem.

I'll move both computations into shared form code, one giving menu levels and one giving the tab chain, and have each window only consume them. A level carries its parent name and its entries. Each entry holds the item, its caption with the mnemonic already applied, and whether it opens a submenu. The levels come in build order, so the item that opens a submenu is made before that submenu's own level. That lets `buildMenu` look up the parent once per level and create the `QMenu` when the entry says so. Win32 can then create its popup at the same point instead of pre-creating all of them. I'd rather not just pull `captionsWithMnemonics` out and share it. That would leave each front end still deciding for itself what has children and in what order to build.

For the tab order I want a flat chain of designs that is already filtered and ordered. Qt's focus chain runs from a parent into its children, so I only link consecutive entries under the same parent. A map from parent name to the last widget seen does that, even when parents are interleaved in the chain. I still need to confirm that the shared chain keeps the current filter, visible components with a non-negative `tabOrder`, and sorts by `tabOrder` within each parent. Otherwise the order would change quietly. As now, a name missing from `built.byName` would give a null widget, so nothing gets worse there.

For the menu, the entries' order inside a level decides both the display order and which letters the mnemonics take. The shared code has to keep the design order within each parent. A parent that is used before its menu exists would crash in `qobject_cast<QMenu*>(parent)->addAction`, which is why the build order is the thing to guarantee.

Other pieces have to follow. The Qt file no longer needs `<algorithm>` or `<string>`. Its include of `window_rules.h` gives way to the new menu-level and tab-chain headers, though I should check whether anything left in the file still depends on it. Win32's `childrenOf` goes away, and its submenu creation moves inside the level loop.

A test should walk the menu levels and check that each level's parent is the main menu name or an item made in an earlier level. It should also pin the mnemonics: F and C on the bar, E and T on the next two levels, then A, C, D and V. A matching check on the tab chain would pin its per-parent order and its filtering.